Two parameterized tests, one for refused names and one for reparse points, each contain their own copy of the same test body. That body runs the operation on the relative path, expects false when the operation reports refusal that way, and checks that the "outside" and "program" trees are unchanged. Any change to what "refused and nothing changed" means has to be made twice, and the copies can drift apart. The check should live in one place, with both suites behaving exactly as they do today.

Right now `RefusedNameTest` is a bare fixture that combines `InstallDirectoryTest` with `WithParamInterface<std::tuple<const char*, Operation>>`. Its `FailsAndChangesNothing` body unpacks the parameter, calls `operation.run(*directory, relative)`, and applies `EXPECT_FALSE` only when `falseWhenRefused` is set. It then compares snapshots of `root / "outside"` and `root / "program"` with `outsideBefore` and `programBefore`. `ReparsePointTest` derives from `RefusedNameTest` and repeats that body line for line. Nothing differs between the two copies, so the duplication has no purpose.

I'll move the body into a protected member function on `RefusedNameTest` and have each `TEST_P` call it in one line. Because `ReparsePointTest` already inherits from `RefusedNameTest`, the helper is reachable there with no further wiring, and `GetParam()` resolves the same way inside a member function as it did in the test body. I considered a free function or a macro instead. A free function would need `directory`, `root` and the two before-snapshots passed in. A macro hides where failures are reported. A member keeps the fixture state in scope and keeps failure line numbers meaningful.

One caveat is that gtest failures inside the helper will point at the helper's lines rather than at each `TEST_P`. Still, the suite name in the output tells the two cases apart, so that is acceptable.

The instantiations and `CaseName` stay untouched, so both suites should produce the same test names and the same cases as before. Whatever `ReparsePointTest` sets up before its tests (probably the junction its paths go through) still runs first, because the helper is only called from the test body.